The backup tests' disk fixture still treats a backup's target as one image file: `qvctl backup` is pointed at that file, and the chain's records are read from a manifest path derived from it. Backups now go into a repository directory, which holds the image, its manifest and numbered restore points. The fixture should aim backups at a repository and read the repository's manifest. It should also let a test restore any point and compare it with the device's bytes at backup time. Tests should be able to kill a backup at varied moments, not only after a fixed wait.

Today `backup_disk` keeps one path, `image`, a file in its temp dir, and `backup()` builds `qvctl backup <dev> <image>`. The chain helper reads records from `qvctl_cli::chain_path(image)`. `cut_short` starts a command on a slow snapshot device, waits until its output shows `begun`, sleeps a fixed 300000 µs and then sends the signal. All of this fits the old model, where a backup writes one image with a manifest beside it. With repositories, the image lives at `repo/image` and the manifest at `repo/manifest`. Points are read back through `repo restore <repo>@<n>`.

I'll add a `repo` member at `dir.file("repo")` and make `image` become `repo + "/image"`. The qvsnap tests that still want a bare image then need their own path. The guard test can take `d.dir.file("snap.img")` instead of `d.image`. That test also stops sending `d.backup()` against a locked file, because `backup()` now names the repository, not a lockable image. The chain helper should read `repo + "/manifest"` directly rather than going through `chain_path`. I'll pull in `repo.h` and `repo_delta.h` so tests that use the fixture can reach the repository types. The manifest round-trip test also moves to a plain `manifest` file and gains a `.point` field.

For checking restores I'll add `bytes()`, which reads the device as it stands. With nothing mounted, that is what the next backup's snapshot holds, so a test can record it just before each backup. `expect_point(point, expected)` restores `repo@point` into a scratch file, asserts the restore exited 0, compares the whole content, and unlinks the file so later calls start clean. I'll also add `expect_point_in`, which takes any repository path, for tests that copy or move a repository. The comparison uses `EXPECT_TRUE(a == b)` with a short message, not `EXPECT_EQ`, because a 16M mismatch dump would swamp the output. The restore's status uses `ASSERT_EQ`, so a failed restore ends that call early instead of comparing a missing file.

To kill at random moments, `cut_short` gains a `delay_us` parameter that defaults to 300000. Existing callers keep their behaviour, and the new resync test can draw the delay from `<random>`. The rest of `cut_short` stays the same: the 400 × 50 ms wait for `begun`, skipping the kill once the child is done, and the wait afterwards. A random delay can be long enough that the child finishes before the signal. That case is already handled by the `done` check and the status it returns, and callers must accept either outcome.

Tests should pin down the following. Every succeeded point restores to exactly the bytes recorded before its backup, including after bases and incrementals are interrupted or killed and the next run resyncs. The manifest under the repository records those results. The qvsnap lock and mark behaviour still holds on a plain image path.